The snapshot conversion tests carry more than they need. A three-line comment describes the colour table test, and the bottom-up row check in the buffer test spreads two assertions over a braced loop body. The wanted outcome is tighter code with the same coverage: the same cases, pixels and expected values, in fewer lines. This matches the compaction going on in the other test files, so the suite reads uniformly.

The colour table test opens with a three-line comment. It explains that the test covers flat black, white and clamped pictures, then a 3 x 4 picture with padded strides, per-2 x 2 chroma and rows stored bottom-up. That fits on one line without losing any of those facts. In BufferAndFileFromTheLastPictureOnly, after QCSDK_SaveBitmapToBuffer returns a 5 x 2 image, a loop over x checks two bytes per pixel. The byte at x * 4 in the first stored row must be 255 (white, the bottom row), and the byte at (5 + x) * 4 in the second row must be 0 (black, the top row). Each check is a separate EXPECT_EQ streaming x.

I want to fold the pair of checks into one EXPECT_EQ comparing std::pair(buffer[x * 4], buffer[(5 + x) * 4]) against a pair of uint8_t holding 255 and 0. The expected value must be spelled as std::pair<uint8_t, uint8_t>, because a deduced std::pair(255, 0) would be a pair of int and would not compare with the buffer bytes. The macro arguments also need extra parentheses so the comma in the template arguments doesn't split them. Streaming x keeps the failing column identifiable, but a failure now reports both bytes together. That is arguably clearer for the row-order claim.

Coverage stays the same: the same bytes with the same values. Nothing outside the tests changes, and no new tests are needed.